When opening a movie fails, either because memory cannot be allocated or because the file cannot be opened, OpenMovie returns whatever the logging call returns instead of a clear failure value. Callers need an unambiguous -1 on these error paths, matching the function's other early failures.

OpenMovie already returns -1 when there is no free slot or no file name. Its two other failure paths, a failed TRACKED_ALLOC_ZEROED of the MovieRecord and a refused Ogg or a failed OpenMovieDirectShow, instead return the result of AppendLog. That makes the function's failure value depend on what the logger happens to return, which is not a promise a caller should rely on. The same shortcut appears in many places: the sound buffer, socket, key-input, WinSock start-up and stream-source code all use it. LogSocketErrorCode also returns AppendLogFormat's result. So I am fixing all of them the same way and not only this file.

I could instead make AppendLog itself always return -1. That would silently tie every logging call to error semantics, though, and hide intent at each call site. Logging and then returning -1 explicitly keeps the error contract local and readable. Order matters in the open-failure path. FreeMovie(slot) must still run before logging so the slot and record are released, and I keep that order. A test should confirm that both failure paths return exactly -1 and that a failed open leaves the slot free for the next call.